The main-window tests can only start the program on a serial port that does not exist, so the port never opens and no device messages ever arrive over it. We want tests that open a real port the program can read, with the test supplying device messages as bytes. Then the receive path can be covered from start to finish without hardware.

Right now the fixture sets Port to 77 in hardware.cfg. Opening fails, so every test starts with a port-missing message and a closed MSComm1. Readings can only be checked by calling receiveText directly. I want a pseudo-terminal created inside the test process. The program opens the terminal end through a link named <program folder>/COM3, and the test writes into the master side. I would rather use posix_openpt, grantpt, unlockpt and ptsname than run an outside tool like socat, because the test then has no extra dependency and no child process to manage. A small class with copying deleted owns the master fd. It removes the link both before making it, in case an old link is left over, and again in its destructor.

Each step can fail, so ok() reports whether the link exists, and send() reports whether all bytes were written. The fixture asserts ok(). The test that needs a missing port now sets Port to 77 itself. A start test should check that no message appears and that MSComm1->portOpen() is true.